When the desktop takes a long time to accept a new wallpaper, clicking the apply-to-desktop button freezes the whole main window until the desktop answers. Timers stop, the note editors take no typing, and nothing the user writes in that time gets saved. The window should keep responding and saving edits while the desktop works. The button should show a busy cursor and ignore clicks until the answer arrives. The wallpaper rotation should move to the next picture only after the desktop has answered. Closing the program during an apply must not leave work running behind.

Right now the apply click calls the desktop installer in services directly, on the GUI thread. The installer is a blocking call, so a slow desktop tool stalls the event loop for as long as it takes. The rotation index FBgIndex is then stepped right after the call returns. Because the call runs on the GUI thread, the whole window freezes for the entire call. The fix is to run the installer off the GUI thread and to react to its result when it comes back.

I want to move only the installer call onto a worker thread. The composed picture should still be written first, since the flow test expects Mix.bmp to exist before the desktop is asked. TWallpaperFlow gets an applying() state and the signals applyStarted and applyFinished(bool). A second click while applying() is true starts nothing, which avoids a second, racing install. FBgIndex advances only inside the finish handling, so the rotation never runs ahead of a desktop that has not confirmed. If the user picks a picture meanwhile and LoadPicBGList(true) runs again, the chosen index must survive when the answer lands. The finish step must not overwrite it with a value computed before the reload. An easy QEventLoop spin around the call would look simpler, but reentrancy would let other clicks and saves run against half-finished state. A real worker thread with a guard is cleaner.

The main form has to listen to the flow's signals. On start it disables imgAppToDesk and sets Qt::BusyCursor. On finish it re-enables the button and restores Qt::PointingHandCursor. Destroying the flow while an apply is running must wait for the worker to finish rather than abandon a running thread. The destructor will probably join it. Any error message should still go through the usual messages path, and the result has to reach the GUI thread through a queued connection or similar, never touching widgets from the worker.

In this form-level test, the installer sleeps five seconds and flags when it is working. After the click, it checks that the flow is applying, that the button is disabled and busy, and that a short timer still fires. It also types into redt(3) and checks that the note row for WeekList[2] is saved. It confirms the desktop is still working and that FBgIndex is still 2, and sends a second click to the disabled button. Finally it waits with a generous timeout and asserts exactly one install, the button restored, FBgIndex at 1, and no messages.